When a loan's prepayment model never prepays, expected-receipts pricing still measures the length of each accrual interval in years for every coupon. That read can fail or put the day-count source into the recorded dependencies, even though the answer cannot depend on it: such a model returns zero probability over any valid interval, whatever its length. Pricing a loan with a "none" prepayment configuration should not require the interval-length read or depend on it. Models that do prepay should behave exactly as they do today, including the refinancing benchmark read.

Today `expected_receipts` computes one flag, `needs_benchmark`, from the loan's prepayment model and passes it to `prepayment_probability`. That function reads the benchmark at t0 only when the flag is set. But it always calls `reads.interval_length(t0, accrual_end)` through KX_TRY, so any error from that read aborts pricing. Any dependency that `MarketReads` records for it also becomes part of the result, even when the model then ignores the year fraction. For a model configured as `PrepaymentModelConfiguration::None`, the probability is 0 for any valid interval. So the length read is pure overhead, and it is also a failure point.

I want to gate the length read the same way the benchmark read is already gated. A single bool no longer covers it, so I'll bundle both decisions into a small `PrepaymentNeeds` struct built once per loan from the model. Building it inside `expected_receipts`, outside the coupon loop, keeps the per-coupon path cheap. Because `model` may be null, I'll hold it in a `std::optional` and construct it only when the model exists. The call site already sits behind `prepays`, which requires `model != nullptr`, so dereferencing `*needs` there is sound.

To decide whether the length matters, I could add a virtual method such as `requires_interval_length` to `PrepaymentModel`. That would be the cleaner interface, but it touches every implementation. Instead I'll `dynamic_cast` to `PrepaymentModelConfiguration` and check whether its `variant()` holds `None`. Any model that is not a configuration, or any variant other than `None`, keeps reading the length. That conservative default means other models cannot change behaviour. This needs the `prepaymentmodelconfiguration.hpp` include, and `<variant>` is already included. I'll also move the `ad/scope.hpp` include into sorted order while I'm there.

When the length is skipped, `year_fraction` stays 0.0 and still goes into the model call. That is fine only if the None model really ignores it, or at least returns 0 for a zero-length input. I should check that its `conditional_prepayment_probability` does not reject a zero year fraction. The benchmark behaviour stays the same: it is still read only when `requires_refinancing_benchmark()` says so.

Tests should cover three cases. First, a loan with a None prepayment configuration prices to the same value as before. Second, that same loan does not call the interval-length read, which I can show by making the length source fail or by checking that it is absent from the recorded dependencies. Third, a loan with a real prepayment model still reads the length and prices exactly as it does now. A null-model loan should also keep working, since `needs` is then empty and never dereferenced.